FormDriver::state() builds its own per-category text dump of the outline, in a format that differs from the one the document and file tests use. I want every test layer to describe outlines the same way, so results can be compared and there is only one format to maintain.

Right now FormDriver::state() loops over the outline and formats each category itself: index, key, "parent=", quoted title, "checked=", "image=", "expanded=" and the raw body. The outline-file tests already compare against a different, more compact format ("C0 \"Trip\" img 2 open body ..."). So the same outline reads one way in the GUI driver and another way elsewhere. The raw body is also printed unescaped, so a body holding \r\n breaks the line layout. The outline script helpers are moving to a shared support location with a describe() that escapes \r and \n. I'll call that from here. I keep the trailing selected/EditIndex/EditPending/DataChanged/KeyCounter line, because that is form state and not outline content.

Any GUI test that checks the old "parent=... checked=..." text now needs to expect the new lines. Those expectations still need a look. Includes elsewhere that pointed at the old tests/document path must be updated to tests/support. A test should pin down a child line reading "under" its parent, that the optional "checked" and "open" words appear only when set, and an escaped multi-line body.